Today a collection tells its owner of every single add, delete, clear or item change, so filling or replacing a list sends a flood of notifications. A collection also cannot be copied from another one, and neither the collection nor its items report an owner. The goal is batched edits that notify once at the end, copying a whole collection, an item setter that can report that every item changed, and owners that are known.

Right now TCollectionItem::Changed calls FCollection.Update(this) directly, and Add, Delete and Clear each call Update(nullptr). Every mutation notifies at once, and nothing can suspend that. I want BeginUpdate/EndUpdate with a counter. I route every notification through a single protected TCollection::Changed(item) that does nothing while FUpdateCount is above zero. EndUpdate decrements the counter only when it is positive, so an unbalanced call does no harm. When the outermost update closes, it notifies once with nullptr, meaning "all changed". I do not record whether anything actually happened inside the update. Closing it always sends that one nullptr notification. I also give the item's Changed an allItems flag, so a setter that affects its siblings can report nullptr.

Assign copies from another TCollection. It wraps Clear plus one Add().Assign per source item in an update. EndUpdate is called on both the normal path and the exception path before rethrowing, so a failed item copy does not leave the collection stuck in an update. A source that is not a collection falls back to TPersistent::Assign. For GetOwner, the item returns its collection, and the collection returns an optional owner passed to a new constructor. TCollectionOf inherits constructors. The test pins nested updates (silent until the outer end, then exactly one Update), an extra EndUpdate that sends nothing, and an item's owner being the collection.